The benchmark client that times blob transfers through Firebird has two problems. The first is that small files (1 KiB up to 256 KiB) get the same number of rounds as medium ones. Their times are short and the noisiest, so nine rounds give unstable figures. They need many more rounds, and the count should be settable from the command line like the others. The second is that the attachment uses the server's default wire encryption. On loopback this charges the client paths for ciphering every byte. That cost says nothing about the transfer methods being compared, so it should not be part of the measurement.

Right now main picks the repetition count for each size with one test. Sizes of 64 MiB and up get big_reps, which defaults to 5, and everything else gets reps, which defaults to 9. The small sizes finish in very little time, so scheduler and cache noise move their medians the most. Nine rounds is too few for them. I'll add a third tier. Sizes strictly below 1 << 20 get small_reps, with a default of 41, and it can be changed with --small-reps, parsed the same way as --reps with atoi. The exactly-1 MiB case stays in the middle tier, and the 64 MiB boundary stays as it is. The condition becomes a nested conditional: the big test first, then the small one. The usage comment at the top should list the new option and say which tier each size falls into.

For encryption, the attachment's DPB currently carries only the user and password. Changing firebird.conf on the test machine would work, but it is invisible in the benchmark and easy to forget. The client can ask for it per connection instead. I'll append isc_dpb_config with the string "WireCrypt = Disabled", using the same length-prefixed encoding as the other entries. The length is a single byte, which is fine for a short literal. If the server requires encryption, the attach will probably fail, and check("attach") will report that. That failure is acceptable, because it means the setup cannot give a fair comparison anyway.

To check it, I'll run with default options and confirm that the sub-MiB sizes report 41 rounds, 1 MiB and 16 MiB report 9, and 64 MiB and above report 5. The --small-reps value should override the 41. The attach should still succeed and the octet_length check should still pass. On loopback, the client-side timings should drop compared with before.